Several registries of work under way (shell test walks, import scans, attribute probes, ldd walks) each hand-roll the same mutex-guarded list: add on start, remove on finish, copy the list to ask it. The copies have drifted apart in how they remove entries and how long they hold the lock. I want one shared way to do this so they all behave alike.

Right now, in this file, `WalkAhead` pushes its `Ahead` onto `ShellTests::running` under `tests.mutex`. Its destructor erases the entry with `erase(std::find(...))`, which would misbehave if the entry were somehow missing. `answer` copies the vector under the lock and then calls `wait` outside it, so a blocking wait does not stall other walks from listing or unlisting. The import scan follows the same pattern. The ldd `Answers` removes entries with erase-remove. The attribute lookup in `answered` iterates and decodes while still holding the mutex. That is four copies with three behaviours.

I'll write a small class template holding a mutex and a vector of `shared_ptr<T>`, with `list`, `unlist` and `now`. `unlist` will erase by remove, so a missing entry is harmless. `now` returns a snapshot, so every caller waits or decodes without the lock held. `ShellTests` and `AttributeScans` become aliases of it. `ImportScans` keeps its own mutex for `early` and `package_paths`, with the running list guarded separately. I'll add a comment saying what that mutex now guards. Tests should pin down that a listed walk answers, an unlisted one doesn't, and a blocked `wait` doesn't keep another walk from listing or unlisting.